The connect command has two gaps. First, when the engine's host simply vanishes (powered off or unplugged), no FIN arrives and nothing more is acknowledged, and the tool keeps waiting with no end. It should report that the connection to the engine was lost, with the usual exit code, within 20 seconds. Second, any process that can reach the tool's callback port can call its objects. By default only the engine should get in. Anyone else should be turned away at once and reported once per address, while the engine's notifications keep flowing. `--accept-callbacks-from` should widen this to one IPv4 address or to "any".

Today `connect` already ends with "the connection to the engine was lost" and exit code 6 when the engine drops the link cleanly. A host that disappears is different. With no FIN and no further acknowledgements, the tool probably just sits on a socket that never errors, so a run with `--for-seconds 60` could last the full minute or longer. The callback side has its own gap. The tool listens on its local port for calls from the engine, and it accepts any peer that connects, so any process that reaches the port can call into the tool.

For the callback filter I am adding an option to `ConnectOptions` that, when given, overrides the project's setting through `SetAcceptCallbacksFrom`. The flag takes "any" or a dotted IPv4 address, checked with `ParseCallbacksFrom`. An empty value, a three-part address like 10.0.0, or a word like "nobody" is a usage error, which exits with 2. When the filter refuses a connection, the document posts `UM_CALLBACK_REFUSED`. The main loop drains `ReportRefusedCallbacks` and prints one line per address, naming the address and pointing at the flag. The deduplication belongs in the document, so the loop itself stays simple. The accept path and the detection of a dead peer are elsewhere and still need a careful look on their own.

Testing both behaviours honestly needs real network control, not mocks. The test runs the tool and norvsim in a private network namespace. Setting its loopback down while the tool is connected is the closest faithful model of a vanished host: the peer goes silent without closing. The script records the start time with `date +%s%N` and writes the elapsed milliseconds to a file. The test then expects exit status 6, the lost-connection message, and a duration above 0 and below 20000 ms. The namespace needs root, so the test skips unless `unshare -n` works. That is better than a flaky fallback on a shared loopback.

For the callback test I fork a child that calls `unshare(CLONE_NEWNET)`, brings lo up and adds 10.77.0.1 and 10.77.0.2 to it. The engine and tool sit on the first address and the intruder connects from the second. Doing this in-process, not in a shell script, lets me bind a real socket to the second address and use the existing `RawConnection` helpers. The intruder sends a ping frame that an admitted peer would answer, then measures how long until the far end closes, giving up after 1500 ms. The fixed ports 13780 and 13781 cannot clash with anything on the host.

The test covers three runs: the default, an explicit 10.77.0.2, and "any". In every case the JSON event log must already hold more than 10 lines before the intruder connects. It must hold more than 10 further lines afterwards, so refusing a stranger never disturbs the engine. The tool must also exit 0 at the end of its 5 seconds.

In the refused case, both probes must be closed within a second. The refusal text must appear exactly once even though the same address tried twice, which pins down once-per-address reporting. In the widened cases, the first probe must stay open for the whole wait and no refusal may be printed. Finally, the two malformed values are checked to exit with 2, so bad input fails before any connection is attempted.